When a large file is shredded, the progress shown to the user does not move while a single file is being overwritten. Each file can take many passes, up to 35, over all its data, and on a big file on a slow device that takes minutes. During that time the fraction stays where it was. The user cannot tell whether the run is stuck. The overwrite step should report, as it writes, how far the current pass has got through the file's data and which pass of how many it is on. The controller can then advance the progress within that file's share.

Today the overwrite run tells its caller about a pass only through OnPassDone. That fires once a pass's writes are on the device. Inside WritePass, TransferRange loops over each data range, keeping as many write calls going as the kernel needs, and no one hears about them. OverwriteRun also keeps only the current pass_. The total count it was asked for is passed to Passes and never stored. So nothing inside a pass can say "pass 2 of 35".

The smallest hook is an optional callback on TransferRange, called after each successful call with the bytes it moved. I default it to empty so the read-back caller stays as it is, and I skip it when empty. WritePass builds a report holding pass_, a new passes_ member that Passes sets, and DataSize as the sum of the data ranges. Holes are left out, so sparse files do not stall the figure. The callback accumulates Written and forwards the report to options_.OnWriting.

I considered reporting per range, or per pass through OnPassDone. Both are too coarse for one huge solid range, so per write call is the right grain. The ranges are worked out per pass, so DataSize can grow from the second pass on. After the first pass, the slack up to the block boundary is data too. The report simply follows the ranges in hand.

A file with no data has DataSize zero. The consumer has to treat that as the pass being done, and has to clamp a Written that runs past DataSize. The report type and the OnWriting option go in the options header. The controller maps a report to a share of the run and then to an overall fraction.

A test should pin down one report per write call. A file of 9 MiB plus 100 bytes with writes of up to 4 MiB each gives three per pass. The reports should carry the right pass and total, and Written should rise strictly within each pass. The first pass should end at the file size and later ones at the block-rounded size.